Titles in the recovery screen and store names in the media page's tab bar are both cut the same way before they are shown, so that a field of megabytes costs no more than a short one. But each place does this with its own code. The recovery screen has a private helper, and the tab bar looks the field up inline. They already differ: the tab bar does not treat a null store name as empty. This record-field-as-cut-text step should exist once, behave the same everywhere, and be something any screen can call.

The recovery screen's source file defines a file-local `shownTitle(record, key)`. It returns an empty string when the record is not an object, when the key is missing or when the value is null. Otherwise it passes the value to `shownJsonText`, which converts only as much of a long string as can be shown. It is called for image titles, price-list package titles, film titles (with `videotitle` as the fallback) and work titles. `MediaPageFrame::tabOf` does almost the same thing inline: it finds `storename` and calls `shownJsonText` on it. It has no null check, and no check that `store` is an object, so its result can differ from the other one. The underlying problem is that a shared helper is missing, and each caller rewrites it slightly differently.

I am moving the helper into the shown-text module next to `shownText` and `shownJsonText` and calling it `shownJsonString`. The name matches `jsonString`, whose empty-string rules it follows, and the header comment will say so. I could keep `shownTitle` local and only fix `tabOf`, but then the next screen that needs this would write a third copy. The name says "title", but the tab use shows this is not about titles. It is about taking any record field as cut text.

At every call site in the recovery screen, `shownTitle` becomes `shownJsonString`. The behaviour there stays the same, because the body is the same. The helper's comment becomes a short note about why titles are taken cut, so the reason is still recorded near the call sites. `tabOf` becomes a single call. A store name that is null now gives "" instead of whatever `shownJsonText` does with null; the header describes it as producing jsonText's form, so possibly a literal rendering of null. I should still check whether other places find a field and then call `shownJsonText` by hand, and switch them too.

A test should pin down four things: a non-object record gives "", a missing key gives "", a null value gives "", and a very long string comes back cut the same way `shownJsonText` cuts it. It would also help to check that a numeric field gives the same text `shownJsonText` gives for that number.